When the restore program finds and cleans up the leftovers of a killed earlier restore, it should start the main program again and end at once, the same as after any restore. Today it opens its screen instead. A backup broken off between its two renames leaves "KVLFBackup.old" as the only whole copy. Restore cannot use it today, and it should.

Right now the restore header declares its own instanceLockPath. The restore source computes it with a SHA-1 of the absolute app folder under the temp path. frmSplash holds a second copy of the same code. Both must produce the same path or the lock means nothing, so I am making both use the shared kfs::instanceLockPath. The header only pulls it in with a using declaration. startUp currently returns true after recoverLeftovers has repaired things, so the screen stays up. The main program only handed control over because leftovers existed (now also a leftover staging copy, not just the journal). So whenever recoverLeftovers returns anything other than None, I call finish() and return false. The header comment on startUp needs to say so.

chosenBackupFolder always returns root plus "/KVLFBackup". When a backup stops between its renames, the only whole copy is the ".old" folder, so I route the path through kfs::folderOrItsOld. The restoreBackup comment should mention the ".old" case. Tests should pin down three things. After a leftover repair, startUp returns false and the main program is started. A drive holding only KVLFBackup.old restores from it. Both programs compute the same lock path.